The duplicate-id check in the row scanner is slower than it needs to be. Every new id costs two lookups in the id set: one to see whether it is already there, and a second to add it. On large inputs with many distinct ids this doubles the hashing and probing work on the hot path. Under the tracking budget, a new id should be added and a repeated one detected in one pass. The reported issues must not change: the same duplicates are reported, and the tracking limit is hit at exactly the same point.

Today `IdSet::insert` assumes its caller has already made sure the id is absent. It appends the key to `arena_` and hands the offset to `insert_known`, and the table's `Equal` compares offsets only. So `RowScanner` must first call `contains`, which is one probe, and then call `insert`, which is a second probe over the same hash. To get down to one probe, the table's own insert has to detect the duplicate. That means offset-to-offset equality must compare arena bytes, and the key must be in the arena before the table looks at it. I write the key with `append`, set `known_` so the hasher can find the pending entry's hash, and call `table_.insert`. If the table says the key was already present, I take the arena back to the old offset with a new `truncate`. That is only sound because the pending entry is always the last one in the arena. I considered a heterogeneous insert with a `Probe`, but the table has to store an `Offset`, and I only get that offset after appending.

Comparing bytes on every offset match is wasteful where entries are known to differ. So `known_` gets a `distinct` flag, which `insert_known` sets and which resets afterwards. With the flag set, that path keeps the cheap `a == b` comparison, since the arena never holds two equal keys.

In the scanner, the byte total becomes a tentative `tracked`, committed to `tracked_bytes_` only for a new id, not for a repeat. A repeat therefore costs no budget, just as it does now. When `tracked` is over the limit, I fall back to `contains`: a repeat is still reported as a duplicate, and a new id stops the scan with the limit issue without being stored. `grow_ids` reads `tracked_bytes_` today, so it now has to take `tracked` explicitly. One cost is that the table may be grown just before a duplicate is found; I accept that. Tests should pin down several things: a repeat is reported and leaves `arena_.size()` unchanged, an id landing exactly on the budget is kept, one byte over stops the scan, and a repeat past the budget is still reported as a duplicate.